When a dual-row family (SOT23, SOTFL, SOT223 and similar) calculates a pad width X or pad length Y that is too small to draw, the error blames the X or Y column, though the user never typed it. It should instead name the row's columns that the size comes from. If the row's values were already refused, it should not repeat the complaint. Reversed min/max bounds should be refused only where the order actually changes the lands. Drawn faults should also name the columns that place the lands, the courtyard and the silkscreen. Users can then fix the value that is actually wrong.

Today each dual-row family's CheckLandValues runs Checks.DrawableSize on Fp.Xmax with the column "X" and on Fp.Yref with "Y", whatever their source. When the chain calculated X or Y from the lead width, the spans and the goals, the user is told that a column they never filled in is wrong. The check also cannot say which inputs drove the size below drawable. The fault belongs to the columns the size is calculated from, so the message has to carry those.

I'll put a shared CheckPadSize into the dual-row base. A pad size the row or the user gave keeps the current DrawableSize refusal on its own column. A calculated size that is still drawable passes. A calculated size that is too small gets an error of the form "The pad length Y comes out …, too small to draw". That error is tagged with the columns it is derived from, filtered to those the filling row actually gave. When no row filled the records, all the columns are named, because the pages show every field. When the values came from a row that is already refused (ImplausibleInput or CalculationRefused), I skip the extra error, since the pages report that anyway. The function still returns false in that case. Callers combine both pad results with Checks.Passed(), so every fault is reported and nothing is cut short. I'd rather share this in the base than repeat the branching in every family, because the SOT families differ only in their column lists.

The tolerances have a related problem. Calc_CompTolerances takes Range(min, max).Tolerance() for E, L and B unconditionally. Range probably rejects a reversed pair even where nothing reads a bound on its own. A bound's order only matters where it is read alone. Z reads the outer span's minimum, and the calculated heel spacing S reads that minimum and the lead length's maximum. A calculated pad width reads the lead width's minimum. So OuterSpanTolerance and LeadLengthTolerance take Range when Z or a calculated S reads the pair. They take Unordered when only G's root-sum-square needs the tolerance, where either order gives the same lands. They take a plain Max − Min when Z and G are both typed and nothing reads the pair. LeadWidthTolerance is strict only when the pad width is calculated. HeelSpacingCalculated states the CalculateHeelSpacings-and-G-not-typed condition once.

For drawn faults, each family declares LandColumns. JoinedColumns concatenates lists, keeping the first occurrence of each column. DualRowLandColumns builds the three comma-joined texts for the lands, the courtyard, and the silkscreen (the lands' columns plus its own). The families build it once into a static.

Other changes come with this. SOT23, SOTFL and SOT223 need their column constants, the CheckPadSize calls, PairReadings overrides describing which bound is read on its own, and the new tolerance helpers. Other dual-row families deriving from this base probably want the same treatment and need a look. The header now needs algorithm, string, string_view, vector, and the check and coordinate headers.

Tests should pin down several cases:
- A calculated Y below drawable size names the row's source columns, not "Y".
- A given X is still refused by "X".
- No second error appears when the row is already refused, yet the check still fails.
- Without a row, every listed column is named.
- Reversed E bounds are refused when Z or S is calculated, but not when Z and G are both typed.
- JoinedColumns keeps order and drops duplicates.